When the acquisition finishes a sweep, nothing draws it. The traces of a series being recorded are in memory, but the display never learns of them. Each finished sweep should be drawn and named as it is acquired, so the user sees the series as it runs.

The acquisition side now has a display step for a finished sweep, and one of its installable procedures draws the sweep in the Oscilloscope; by default it does nothing. The display links already install the data-file trace loader and can draw and name a stored sweep, but nothing connects them to the acquisition. So in Install_DisplayLinks I install a DisplayHooks_StimRun with only displayOnlineSweep set. The other fields stay nullptr and keep their defaults. The header comment says the online analysis is not built yet, so the hook only draws and names.

I cannot reuse ShowSweep_DisplayLinks. A series still being acquired is probably not stored yet, so it is in no file. The new function therefore calls Sweep_Display with its last flag set to true, so it takes the traces from memory, and then calls Name for the sweep. It returns early when the sweep is null. A test should run a short series through StartSeries_StimRun and its polls with the hook installed, and check that each finished sweep reaches the hook with its traces as acquired.